The application host interface needs to provide a progress reporter for long runs shown in the library's own window, and a list sort state that every list view of the library shares. Each host should own these. The test hosts must keep compiling and working.

This test defines its own fake Application. It returns a fixed SysteemDatum, forwards ui() to an injected Ui, and throws std::logic_error from registry() because the test has no registry. Once the interface declares two more pure virtuals, one for the status reporter and one for the list sort state, the fake becomes abstract and the test stops compiling. So it needs both overrides. The real host gives each one its own member.

For the status reporter I follow the existing registry() pattern and throw a logic_error. This test is probably not meant to drive progress through the application's own reporter, so any call there should fail loudly rather than pass quietly. The sort state is different, because list views may read it routinely. So the fake holds a real, default-constructed member and returns it. I make that member public so a test can preset or inspect it. Holding it by value needs the full ListSortState header, not just a forward declaration. Any test should confirm the code under test never reaches the fake's status reporter.